The message-map test suite exercises only part of the standard MFC-style entry macros. Several common ones, among them the destroy, move, kill-focus, paint, close, measure-item, query-drag-icon, key-up, char, the remaining left and right mouse button entries, mouse-hover, and a plain command entry, are never expanded in a test. That means a macro that fails to compile, or that unpacks wParam/lParam into the wrong handler arguments, would go unnoticed. Every standard entry should compile and route its message to the right handler with correctly decoded arguments and the expected return value.

The test file already has a `Derived` class with a message map that ends in `ON_WM_SIZE()`. It also has an `EachEntryKindUnpacksItsArguments` test that sends messages like WM_SETCURSOR and WM_GETDLGCODE and checks `g_log` and the return value. A separate `CommandsDispatchByCodeAndId` test covers command routing. So the macros in use there are covered, but many standard entries never appear in any map. A macro that is only declared in a header and never expanded can hide a typo, a wrong handler signature cast, or a wrong argument decode.

My plan is a small CWnd subclass, `Remaining`, whose map lists every entry not yet covered. Each handler logs a formatted string showing the decoded argument it received. Spreading these entries across the existing `Derived` map would make that class harder to read. A single dedicated class keeps the purpose clear: one place where "the rest" compile and dispatch. Handler signatures follow the usual afx_msg shapes, such as `OnMove(int, int)`, `OnKillFocus(CWnd*)`, `OnMeasureItem(int, LPMEASUREITEMSTRUCT)`, `OnKeyUp/OnChar(UINT, UINT, UINT)` and the mouse handlers taking `(UINT, CPoint)`. This way the macros' function-pointer casts are checked at compile time.

The test is table-driven with the `MapCase` struct already used elsewhere. Each row holds the message, wParam, lParam, expected log line and expected result. The loop clears `g_log`, sends the message, and checks both the return value and that exactly one line was logged. I attach the expected string to the result assertion so a failure names the row.

The edge cases are mostly about decoding. WM_MOVE gets a negative x packed as `static_cast<WORD>(-3)`, which checks that the coordinates are sign-extended, so the log reads -3 and not 65533. WM_KILLFOCUS passes the window's own HWND so the handler can confirm the CWnd* maps back to `this`. The mouse rows vary x while WM_MOUSEHOVER logs y, so both halves of lParam get checked. WM_MEASUREITEM passes 12 in wParam and a real stack MEASUREITEMSTRUCT pointer, so the handler is not given a dangling pointer. ON_COMMAND(IDCANCEL) should return 1, since a handled command reports TRUE, while the void handlers return 0. WM_QUERYDRAGICON returns an HCURSOR, so I check it outside the table, against the 0x40 value the handler hands back.

Ordering matters. WM_DESTROY goes last in the table because its handler runs during teardown semantics and everything else needs a live window. WM_CLOSE is earlier, and because the map takes it with a logging-only OnClose, the default handling should not run. The final `IsWindow` assertion pins that down: intercepting WM_CLOSE must not destroy the window. Sending WM_DESTROY directly only invokes the handler and does not actually destroy the HWND, so `IsWindow` still holds afterward. That is probably true, but it depends on how the framework's default procedure treats a synthetic WM_DESTROY, and it needs a check.

Nothing outside the test file should need to change, as long as the macros and handler types already exist in the headers. If any macro fails to compile or to dispatch, that is exactly the defect this test is meant to expose, and it would be fixed there. The window is created as a 1×1 WS_POPUP with no parent, which the ASSERT guards before any sends happen.